RGB conversion currently runs on a hidden, process-wide worker pool that is never torn down, and its thread count is read from the ZEPHAN2_RGB_THREADS environment variable deep inside the inference code. A renderer cannot be handed its own thread count or pool, and tests cannot control either. The caller should decide both the RGB thread count and the pool. The Python functions rgb_threads and _rgb_pool_size must keep working as they do today.

Today the inference library keeps a leaked global Pool behind a call_once'd PoolState that is reset in forked children. Its threads are detached and block forever, and rgb_pool(n) creates it lazily on the first parallel chunk. Renderer takes its thread count from z2::rgb_threads() in its constructor, so every renderer reads the environment and shares that global. I am turning the pool into an owned RgbPool with a name prefix. Its destructor stops and joins the workers. Renderer then takes RgbSettings, which holds a thread count and a pool source. Ownership of the process-wide pool and the env lookup moves to host-side settings.

In these Python bindings, px_to_rgb888_chunk gets &host_rgb_pool as the pool argument. rgb_threads and _rgb_pool_size bind to host_rgb_threads and host_rgb_pool_size from zephan2/host/settings.h, and their docstrings stay as they are. I still need to confirm that the host side keeps the same semantics: ZEPHAN2_RGB_THREADS, otherwise a third of the CPUs clamped to 1..8, and a pool size of 0 before the first parallel chunk. I also need to check that fork behaviour is still handled there. The test should set ZEPHAN2_RGB_THREADS to a different value and show the renderer ignores it and uses the caller's count. It should also check that only the parallel run (3 threads) asks the source for a pool while the single-threaded run does not, and that each run yields one chunk of 21 frames.